An opened texture keeps its parsed file index for its whole life, and today that index holds a 4-byte reduction position for every face, built at open time with an extra temporary array of the same size. For meshes with millions of faces this is a real cost for every open texture. It should go away while reduced levels still find the same faces as before. That has to hold when edit records have changed a face's resolution or made it constant, because the reduced levels on disk still follow the faces as first stored.

Right now parseFileIndex resizes index.rfaceids to nfaces right after readFaceInfo and fills it with PtexUtils::genRfaceids, using a temporary faceids vector of the same length. That array gives each face's position in the reduced levels, and memoryBytes charges rfaceids.size() * sizeof(uint32_t) for it. Because it is built before readEdits runs, it reflects the face info as stored, which is the order the reduced levels were written in. I want to keep that property and drop the per-face array.

The order is defined by a key: the smaller of the two log2 sides, or 1 for a constant face, sorted descending and stable within a key. So a face's rank is just the number of faces with larger keys plus its index among faces of its own key. If I count faces per key once (keyCount, 32 entries), I can tell for each level which keys it holds whole and which single key it cuts through. I'll store that per level as a fullKey and a partialKey, found by walking keys from high to low against the level's nfaces. Then levelHolds answers 1 or 0 from the key alone. It answers -1 only in the cut-through case, which a well-behaved writer never produces. There, reductionOrder rebuilds the ranks on demand with a counting sort. The per-level cost is tiny, and memoryBytes then charges LevelMembers per level instead of a uint32 per face.

The catch is that the key has to come from the face as stored, not as edited. readFaceEdit overwrites index.faces[faceid], and it currently erases the faceEdits entry when the edit makes the face constant. So I'll look the entry up before overwriting the face. On the first edit I'll record storedKey from the still-original face info, and keep the entry for constant edits too, with a hasData flag saying whether a level-0 block exists. A second edit of the same face finds the entry and keeps the first key. storedKey checks faceEdits first and only then the live face info. Other code probably treats presence in faceEdits as "has replacement data", so those places must switch to hasData; I still need to find them. The same goes for every current user of rfaceids, which should move to levelHolds and call reductionOrder only on -1.

Edge cases: when a level's count lands exactly on a key boundary, the walk stops with partialKey left at -1. When no key fits whole, fullKey stays kNumKeys, so nothing is held whole. keyCount is indexed by the key directly, so I need to confirm that validFaceRes keeps both log2 sides within 0..31. Otherwise a large resolution would index past the table, and storing the key as int8_t must not truncate it. computeLevelMembers has to run after the edits are read, at the end of parseFileIndex, though storedKey itself doesn't depend on it. That is why readFaceEdit can call it earlier.

I'd rather not keep a compact rank array or lazily cache rfaceids, because the rank is only needed in a case that shouldn't happen. Deriving membership from key counts costs nothing per face and needs no extra storage.

Tests should check that reductionOrder matches genRfaceids on unedited files of mixed resolutions and constant faces. They should check that a face edited to constant or to a different resolution still resolves to the same reduced-level entry. They should cover a file whose level cuts through one key's faces, so the -1 path and the rank lookup are used. They should cover a face edited twice, and check that memoryBytes no longer grows by four bytes per face.